Two parts of the code each do the same job: they take N rows of three bytes and group them into distinct colours, with a count per colour and a lookup back from each row. The DBSCAN clustering has its own colour table and the colour-matching report has another. They differ in how they are built, how they fail on low memory, and how a row is looked up. One shared implementation should serve both. Clustering labels, cluster colours and the matching report's bands and colour conversions must come out exactly as they do now.

Right now `cluster_rows` builds a `DistinctColours` on the stack. It fills it through `collect`, which takes the raw data pointer, row count and the two strides, and returns false on allocation failure, at which point I raise `PyErr_NoMemory` and return -1. `row_labels` then walks the pixel array again with its own stride arithmetic. It reads `row[0]`, `row[channel_stride]` and `row[2 * channel_stride]` and calls `colours.find` with the three bytes. The matching side has its own `PixelTable` built from a `TripleRows`. It can also fill an `entry_of_row` vector that maps each row to its table entry. So the same grouping and lookup exist twice, and stride handling is written out by hand in two places.

The plan is a shared distinct-rows table and a plain row view in a preparation module. Both clustering and matching include that module. The row view carries data pointer, count, row stride and channel stride, so `cluster_rows` builds it once from the array. `min_samples` and the `need <= rows` test then use its count. The table is built straight from the view. The per-row lookup becomes `find_row(rows, i)`, which puts the stride logic in one place and removes the hand-written byte reads from `row_labels`. Construction no longer returns a status. The shared type probably throws `std::bad_alloc` instead. The matching callers already catch that. For `cluster_rows` I still need to check that some caller turns a thrown `bad_alloc` into a Python `MemoryError`, since the explicit `PyErr_NoMemory` goes away.

The old code default-constructed an empty `DistinctColours` even when `need > rows`, then summed groups over it with an empty label vector. Building the shared table is not free, and it may need rows to exist. So I only construct it inside the branch, behind a `unique_ptr`. When it is absent I use an empty `Groups{}` directly. `row_labels` takes a pointer that is null when every row is noise. That is safe because the `label.empty()` branch fills the output with -1 before any dereference. The two cases line up: `label` is only non-empty after the table exists. An early `return 0` from `has_fragile_pairs` just drops the table.

An alternative is to keep `DistinctColours` and have matching adopt it. But `PixelTable` already holds the richer interface matching uses: `triples()`, row lookup, and ownership inside `DistinctColors`. A neutral home avoids clustering depending on matching or the other way round. `lattice::has_fragile_pairs` and `lattice::cluster` then take the shared type, or its `colours()`, `weights()` and `count()`. The lattice headers need a look to confirm they accept it.

On the matching side, `byte_rows` returns the shared view, and the `TripleRows` and `PixelTable` forward declarations go. `rgb_rows_batched` drops `entry_of_row` and copies each output row through `find_row`. `DistinctColors::entry` iterates over `count()` and reads counts from `weights()[index]`. `sum_groups` takes the shared type unchanged apart from its signature. The old `pixel_table` and `distinct_colours` headers and sources can then be deleted, along with their build entries.

Tests should pin several cases. Clustering labels and colours must be identical before and after on ordinary images. When fewer rows exist than `min_samples`, every label is -1 and no colours come back. Arrays with non-unit channel stride, such as views or column slices, must produce the same labels as contiguous copies. `rgb_rows_batched` must give the same per-row RGB output as before. The band totals in the match report must equal the old per-entry counts. Any existing allocation-failure test should still surface a Python `MemoryError`.